The test for running with plug-ins beside the catalogue barely checks the result file it writes. It only confirms that the file is as long as the catalogue-only run's file and that `show` can open it. A file of the right length with a scrambled header or wrong times in its grid would still pass. It would also pass if the plug-ins' entries leaked into the grid. I want the test to prove three things: the file has the catalogue's layout, its header matches the catalogue run's except for the run time, and its cells hold this run's catalogue measurements in the right places.

Right now the test compares the file sizes of p.dpl and c.dpl and runs `show` on p.dpl, expecting status 0. That guards the layout only by length. The file is supposed to be the catalogue's grid: the plug-ins appear in the CSV and JSON, not in the binary result. Nothing checks that the values written are the run's own, or that they sit in the cells they belong to.

I'll read both files whole. The size must equal ResultFileSize(kSimpleKind, 4, 4), so it is pinned to the expected grid and not only to the other file. For the header I compare byte for byte up to ResultHeaderSize(kSimpleKind), skipping bytes 24 to 32. That is the run time, the one field that honestly differs between two runs. I'll assert the file is at least one header long before taking substrings, so a short file fails cleanly and does not throw.

For the grid I won't decode the binary in the test. I'll ask `show p.dpl --csv` and compare against the run's CSV, which the test already holds in `csv`. The plug-ins' columns come after the catalogue's, so each row needs to match only on its first 2 + TSimpleKind::N fields. Row 0 is the header and is skipped. The line counts must be equal, and each file row must have at least that many fields before I compare with std::equal, so a short row reports itself rather than reading past the end. Going through `show` also checks that the reader agrees with the writer. Comparing to c.dpl's cells would be useless, because its times come from a different run.

I need the result_file header for the size helpers, and I'll use the harness's Slurp, Lines and Fields. The offsets 24 and 32 are literal here, so if the header layout moves this test must follow.